svcdirctl carries its own hand-written parser for host ids: hexadecimal, optional "0x", the whole word, non-zero. That duplicates the project's shared host-id parsing, so the two can drift apart. The tool should accept exactly the host ids the rest of the project accepts, and still refuse zero.

Today parse_host strips an optional "0x" or "0X" prefix. It then requires a non-empty remainder made only of hex digits and no longer than 16 characters. It converts that with strtoull in base 16 and rejects a result of 0. This is a private copy of a rule that the qov_io layer already owns in qov_parse_host_id. I would rather delegate to that function than keep a parallel validator. It is the same consolidation other helpers are getting, where test children, KV images and cluster-name checks move to shared homes.

I make parse_host a thin wrapper: success from qov_parse_host_id (a return of 0) and a non-zero value. I keep the zero check in the wrapper because the shared parser probably treats 0 as a valid id, and svcdirctl must refuse it. I still need to check that the shared parser matches the old edge cases. Those are a bare "0x", 17 or more digits, stray non-hex characters, and leading whitespace, which strtoull alone would skip but the old strspn check refused. The svcdirctl tests should pin these rejections down, along with "0" and acceptance of both "0x" and bare forms.